Several GUI tests build the main twUserInterface window by hand. Each one shows it, pumps events, and at the end destroys it and pumps again, with a different pump count each time. Several other tests read a whole file into a string with their own ifstream boilerplate. The copies drift apart, and a failed assertion skips the teardown, leaving a live top-level window behind. The setup, teardown and file reading should each live in one place that every test uses.

In the help-window test I create twUserInterface with new, call Show, pump 100 events, and at the end call Destroy and pump 50. Other tests do the same with 50 or 100 up front and 10 or 20 at the end. An ASSERT_GT that fails returns before Destroy, so the window leaks into whatever test runs next, which matters here because the test counts wxTopLevelWindows. I plan to use a shared RAII test helper that owns the window and exposes ui. The test then holds a const instance and keeps its raw pointer. The destructor does the teardown on every exit path. The helper's pump counts and its cleanup when a test has already closed the window itself are probably worth a look, since the source-preview test calls Close(true).

StandardErrorOf reads the redirected stderr file through an istreambuf_iterator pair. I switch it to the shared whole-file reader, which lets me drop the fstream and iterator includes. The other tests that read whole files move to the same helper. The test still has to pin down the same things: no GTK "CRITICAL" output, a new top-level window, and that window at twHelpController::frameSize.